The supervisor-authorisation check (PermissaoUsuario) needs to know who is logged in and how consent is given. This program has no login window or PDV configuration to supply that. The state should be kept somewhere explicit, with sensible defaults: no user, password mode.

The class keeps program-wide state as public fields, such as Var_ListaIDProduto and Var_ListaIDLista. Nothing in it records the logged user, whether that user may release operations without a password, whether consent is by security code, or the logged employee's id. In the wider suite these come from the login query (fdqLoginCODIGO, fdqLoginPERMITESEMSENHA) and from the PDV configuration (fdqConfigPDV_USASEGUR). This program has neither source, so the port of uPermissao has nothing to read.

I am adding four int32_t fields next to the existing ones, all starting at 0. That means no user and password mode. I keep the suite's 0/1 convention instead of bool so the semantics match the originating columns. FuncionarioLogado mirrors the main window's IDFuncionario, which that window sets to 0 when it shows. Whatever assigns these fields, and PermissaoUsuario itself, still needs checking. A test should confirm that with all fields at 0 the authorisation asks for a user and password and never auto-releases.